The dispatcher shows its warnings and confirmations (suspension, no slots, email updated) straight through a modal message box. Tests and the fuzzer therefore have to intercept boxes globally. Dispatcher notices should instead reach whoever owns the dispatcher, so callers decide how to present them.

Right now this fuzz harness wraps every input in a ScopedMessageBoxAnswerer named risponditore. The comment next to it says it is scoped per input because the answerer keeps every box it answered, and that none is shown. The only reason it exists is that the dispatcher raises message boxes itself while OnRead handles codes like #0650 or #0668. Once the dispatcher hands each Messaggio to a callback, which the tests wire as Avviso and fill into a list, the global interception is unnecessary. I could keep a scoped answerer and just drain it, but that keeps the coupling to the box machinery that this change is meant to remove.

The harness probably leaves Avviso unset, so notices are dropped. I should check that the dispatcher tolerates an empty callback. That means the answerer and the messagebox include go away. There is no longer any per-input accumulation to bound. The dispatcher and session tests move to collecting notices in a list and checking testo, didascalia and icona there, including the case where frames arrive while a notice is being handled.